The shown-only branch of tb_frames packs its whole loop onto one overlong line. That breaks the line-length and wrapping style used across the codebase and makes the loop hard to read. It should be laid out like the rest of the tree, with no change in what it does.

In tb_frames, when shown_only is set, the code reserves shown_count and walks positions from tb_shown_begin to tb_shown_end. For each position it copies the frame whose serial tb_shown_serial gives. The loop header and the push_back currently sit on one line that runs past the width the formatter allows. The other branch walks serials from tb_oldest to tb.end and fits on one line, so it stays as is. The whole project is being brought in line with one formatting style. Related cleanups in the same pass tighten comment alignment, move pointer and reference stars next to the type, and join signatures that now fit.

I only break the statement so the body goes on its own indented line. I add no braces, because the sibling loop has none and the formatter's wrapping is what I want to match. Behaviour does not change, so I need no new test. The existing trace buffer tests should still pass, and a formatter check should report this file as clean.